The folder read-ahead gates how many workers may read at once through a single count, which switches between a small quick limit and all workers depending on how slow reads are. When reads are quick, the surplus workers still get woken into work they are not allowed to take, and each wake costs thread switches. The surplus workers should help only while folder reads wait on the disk, and otherwise stay asleep undisturbed.

Right now every worker sleeps on `work_`. Both `Pick` and `Wake` consult `ReadsAllowed`, which gives `plans_.size()` when `readTime_` exceeds `kSlowRead` and `quickReads_` otherwise. So when reads are quick, `Pick` refuses work once `reading_` reaches the cap. `Wake` trims its count by the same cap, but wakeups on the shared condition are not aimed at any particular worker. The cap is a moving number over one undivided pool. I want fixed roles instead. The first `quickReads_` plans become normal workers and the rest become extra workers with their own condition `extra_` and counter `idleExtra_`. An extra worker waits while `Slow()` is false, so `Pick` only needs the `Full()` check. `Wake` wakes normal workers first and wakes extra ones only while reads are slow. `Take` can then drop its `idle_ > 0` test, because `Wake` handles that itself.

A few related spots need changing too. The destructor must also wake `extra_`, or the extra threads never see `stop_`. In `Read`, a worker that queues children can keep one for itself, so it should wake one fewer. Separately, the directory search builds entry names lazily so that a worker reading ahead does not convert names it never asks for. Tests should check that extra workers stay asleep while reads are quick and start reading once `readTime_` crosses `kSlowRead`, and that shutdown joins every thread.